The pseudo-terminal benches always bind each board's terminal straight into the port table. This means the program's port settings file, which binds COM numbers to device paths, cannot be exercised over real terminals. The benches should be able to take a settings file, so that tests can cover boards on their own USB interfaces and adapters plugged in after start-up.

Right now PanelBench only takes the board ports, time scale and failure rate, and hands them to PtyRig. PtyRig builds its QtSerialPort over a PortTable of the boards' device paths. A test therefore cannot make the program read a settings file. It also cannot point a symlink at a board's terminal, because tests have no way to reach that terminal's path. I'll give PtyRig an optional settings path. When it is non-empty, PtyRig uses PortMap::load laid over that same table, which is probably how the program binds its ports. Both benches take the path before parent and pass it on, and an empty default keeps existing callers unchanged.

Here in PanelBench I also expose rig(), so a test can call terminal(port) and link a fake ttyACM0 to it. The test should bind COM3 to that link and unbind COM5. It should then check that only port 3 is checked, that board 5 gets exactly the start-up frames, and that there are no failures.